Preparing a position for an instrument or combination looks up every margin and commission rate up front, and the position builder then looks each one up again. This doubles the work even when the instrument record already holds the rate. Preparation should only make the look-ups that would actually go to the front and wait for an answer. Rates that are already at hand should not be looked up twice.

Today Positions::prepare calls symbol_marginrate and symbol_commission for both legs of a combination. For a plain instrument it calls margin_rates and fee_rates with the rate plan. It does this every time, and build_position then repeats the same look-ups. When the record already answers, the first round is pure overhead: it takes the lock, goes through rate_query and possibly logs. I want Accounting to tell the caller, under data_lock, whether a look-up would answer from the record as it stands. It must decide exactly as rate_query does before sending or logging. The check has three cases. With a non-blocking look-up it says yes, because defaults are used and the front is never asked. Under the InstrumentRecord policy it says no only for an option margin that is not cached or an option commission whose record lacks OpenRatioByMoney. Under any other policy it follows rate_is_cached. If the record is missing or is not a map, it says no, so the real look-up runs and reports the problem as before.

I add this as a const declaration next to the option rate getters, taking a RateQuery, an id and a plain bool block. prepare then picks the option or symbol query according to plan.option. Tests should cover four things. A prepare on a cached instrument sends and logs nothing. An uncached one still asks the front once. A missing record still reports. And with block false, preparation skips its own look-ups, so the rates come from the builder's later look-up alone.